Today the delete check reads every file whole to hash it before trusting a copy elsewhere. So a laptop can hand over a huge or sparse file that reads as zeros for an hour and hold the one delete lock the whole time. The check should skip such files and keep them instead.

Today an Opened resource can only be streamed with read(). So whoever hashes a file for the delete check has no cheap way to learn its size, or how much of it is really on disk, before reading it. A sparse file made with truncate claims terabytes but stores almost nothing, and hashing it means reading zeros for a long time. Meanwhile the single delete lock shared by all laptops stays taken. I want the delete handler to ask first. So I am adding a small FileExtent that holds size and stored bytes, with defaulted equality so tests can compare it. Opened gets a virtual extent() that returns nothing by default.

I make it optional rather than required because some stores cannot tell. A file fetched on demand has no local extent, and a file may be unopenable right now. Those cases should fall back to the existing behaviour rather than fail. The subclasses that can stat a file still need to override extent(), and I should check which stores those are. The handler's size-and-ratio decision, worthReading, should be pinned by table tests. They should cover empty files, the sparse floor exactly and one byte past it, a compressed half-stored file, exactly one byte in eight stored, and the maximum size and one byte over it.